The model setting values ("1" for the MQB-744 family, "4" for the HVN-54, and others) are hard-coded as separate string literals in each editor profile, in this window, and in the model-name picker table. They should come from one place so they can never drift apart.

Today this window holds kOwnModelValue as the literal "4". It also holds kMqb744Item, a radio item whose value is the literal "1" and whose label is worded specially for this window. Each editor profile sets settingValue to its own literal, and modelNames() lists every picker entry with a value typed again by hand. Nothing ties these copies together, so a renumbering or a typo in one of them would send the wrong editor or selection without any error. The comments on the openers, such as "the start-up switch's opener for "8"", refer to the numbers the same way.

I am making the catalogue's settingValueOf(Model) the single source and using it everywhere. For that it has to be constexpr and return a const char*. This window keeps both values as constexpr, and the profiles wrap the result in QLatin1String. The special label for the MQB-744 item stays local to this window, and only its value moves to the catalogue. modelNames() is built from catalogue::kPickerEntries, and that table still has to carry the unlisted WORV-5944 and WORV-5844 entries. A test should pin each model's value ("1" to "9" as they are today), check that modelNames() keeps the same order and pairs as before, and check that each profile's settingValue agrees with the catalogue.